The benchmark program writes the calendar's range into its text by hand. The benchmark names say "1900-2100", and the closing summary says ICU4C gets some number "of the 73414 days 1900-2100" wrong. If the supported calendar range ever changes, these names and the day count go stale without any warning, and the report says something false.

The names and the summary sentence should come from the calendar's actual first and last year and day, so the report always matches what was measured. With today's range, the output should read exactly as it does now.

Right now the benchmark names are string literals: "Gregorian to lunar 1900-2100/Moonfold", "Lunar to Gregorian 1900-2100/Moonfold", "FactsOf 1900-2100", and the two ICU4C counterparts. The comparison loop in main keys on the same literal prefixes to look up the reporter's timings. The disagreement line prints a fixed "73414 days 1900-2100". Yet WideDates already walks from kFirstCalendarDay to kLastCalendarDay, so the sampled data follows the real range while the labels don't. Even the shuffle seed, 19000101, reads like the range's first day, which suggests it has something to do with the range when it doesn't.

The fix is to build the "1900-2100" part once from kFirstCalendarYear and kLastCalendarYear. I'll put it in a namespace-scope std::string, kYears, and use it everywhere the range appears. I could format each name at its point of use, but one shared string keeps the registered names and the lookup keys in main byte-for-byte identical. That matters because reporter.Nanoseconds matches on the exact name. If the two drift apart, the speed-up line silently disappears, since it prints only when both timings are positive. The day count should also be computed, as (kLastCalendarDay - kFirstCalendarDay).count() + 1. The +1 is needed because both ends are inclusive, matching the <= in WideDates. I'll cast the count to int for %d, because count() returns a wider type. The "1990-2050" sub-range stays literal. It describes the tables subset that IcuDisagreements counts, not the calendar's span, and changing its meaning is out of scope.

For the seed, I'll pick an arbitrary value, 20101107, and add a short comment that the seed only fixes the sample. That way nobody reads it as tied to the range or updates it when the range moves. Changing the seed does change which 4096 days get sampled, so numbers from before and after are not strictly comparable. That's acceptable for a benchmark whose sample is only meant to be stable from run to run.

Initialization order needs a check. BENCHMARK registers at dynamic initialization, and the ->Name calls now concatenate kYears. Within a single translation unit, namespace-scope objects initialize in order of definition. So kYears must be defined above the first BENCHMARK, and I'll put it right at the top of the anonymous namespace. It in turn reads kFirstCalendarYear and kLastCalendarYear, which are probably constexpr. If either one were a dynamically initialized global in another file, the order would be unspecified, so I'll confirm that. Name takes a std::string, which Google Benchmark accepts.

In main, the loop variable becomes const std::string& over a braced list of two std::string values, which deduces an initializer_list<std::string>. The string concatenations then need no std::string(what) wrapping. The printf calls have to pass what.c_str() and kYears.c_str(). Passing a std::string through varargs would compile in some setups and misbehave. Anything outside this file that matches benchmark names, such as scripts or saved baselines, will keep working as long as the text is unchanged. That holds for the current range, but it's worth a grep.

To verify, I'll run the benchmark with the current range and confirm the output is unchanged. The names should still read "Gregorian to lunar 1900-2100/Moonfold" and so on, the Moonfold-versus-ICU4C speed-up lines should still appear, which shows the lookup keys match the registered names, and the disagreement sentence should still say 73414 days in 1900-2100. That count pins down the inclusive +1. A --benchmark_filter on the new names should also select the same benchmarks as before.